Two statements in the drag-preview part of `Sequence` run past the line-length limit the rest of the file keeps to: the construction of the per-frame offset and the loop body that collects previewed route paths. They should be wrapped to match the surrounding style, with no change in behaviour, so the code reads easily and passes formatting checks.

In the drag preview, each frame from 1 to DRAG_FRAMES builds a `geom::Vec2` whose two components are `cells_to_px` of dx and dy scaled by f / DRAG_FRAMES. It then hands a move per dragged shape to `view.suppose_drag`. After the loop, it walks `view.scope_route_ids()` and records `drawn_path` for each route that has geometry. Both the Vec2 initializer and the if-statement inside the for sit on single very long lines, and those lines probably exceed the project's formatter column limit.

This is purely a layout fix. I break the Vec2 braced initializer after the first component and align the second under it. I move the `emplace_back` call onto its own indented line under the `if`. I'm not adding braces or extracting helpers, because the logic, including integer division order and the null check on `route(id)`, must stay identical. No test needs to change; the existing drag-preview tests should still pass unchanged.